A strong simulation from an imperfect source collects every input arrangement the source yields into memory before it computes anything. For many photons, that count can exceed what the machine holds, and the process then dies or thrashes instead of failing cleanly. The simulator should refuse such a source up front with a clear "too large" error, and avoid reallocation churn when the arrangements do fit.

Right now computeFromSource sets the iterator's probability threshold, reads physical_perf, then walks the SimpleSourceIterator and pushes a GroupedInput into an unreserved vector for each arrangement. Nothing bounds how many there are. The number of arrangements grows with the multinomial over the source categories, so memory is exhausted partway through collection. The iterator can now report totals() (arrangements and groups, counted as doubles without building them, skipping records under the threshold). I can estimate the bytes needed as arrangements times sizeof(GroupedInput) plus groups times sizeof(FockState). I compare that against memoryBudget() and throw ResultTooLarge with a formatted message before the loop. Counting first is cheaper and more predictable than catching bad_alloc mid-collection. Using doubles keeps huge multinomials from overflowing. When the check passes, I reserve totals.arrangements so the vector grows once.

The totals have to be taken after set_prob_threshold, or they would count pruned records. Tests should pin down two things. A source whose estimate exceeds a lowered budget throws ResultTooLarge before any work is done. A small source still gives the same distribution as before.